The path-containment check lives under the `fs` namespace, but it is a generic helper used by the archive link checks and by the filesystem scope resolver. It should sit with the other shared base utilities so every caller reaches one common definition and the module boundaries read correctly.

In this file, `link_target_inside` builds a fake root "/r", appends every component of the link except the last, joins the target onto that, normalises the result lexically, and asks `fs::path_inside` whether it is still under the root. `check_links` walks the bundle recursively, resolves each symlink with `weakly_canonical`, and rejects the archive when resolution fails or the result falls outside `root`. `FsScope::resolve` uses the same helper to test a real path against each allowed directory. None of these callers needs anything filesystem-specific from that function. It is a pure path comparison, so I am moving it to `base` instead of leaving callers depending on `fs`.

The behaviour has to stay identical. I only change the qualifier at each call site, not the arguments or the logic around them. I still need to check the includes so that each of these files pulls in the header that declares `base::path_inside`. I also need to search the project for any remaining `fs::path_inside` uses and either remove or forward the old declaration. The existing tests for escaping link targets and outside-pointing symlinks should pass without changes, and so should the scope-resolution tests. That is what pins down the move.